The watches graph's Add, Edit and Delete entry commands and its auto-scroll switch can only be reached from the graph toolbox's own bar. They are missing from the main menus and from the window's list of actions, while every other toolbox command is in both. They should appear in the Edit menu after the category commands ("&Add Graph Entry...", "Edit Grap&h Entry...", "Delete Graph E&ntry") and in View › Auto Scroll ("Auto Scroll &Watches Graph"). The Tools menu should also get "&Customize..." for arranging the main tool bar. Print Preview should leave the File menu, whose order needs pinning down.

This test keeps a table, kActionTable, with one row per main-window action. Each row holds the object name, caption, shortcut, category and two state columns (Y, N or Any). The test also checks that no two actions share a shortcut, and it checks the captions of several menus in order: Edit, the first twelve items of View, and Clear. Nothing in it says anything about the File menu or the Auto Scroll submenu. So moving Print Preview out of File, or hanging a new item under Auto Scroll, would pass without any check.

The cause sits in how the graph toolbox is wired. It owns its AddAction, EditAction, DeleteAction and AutoScrollAction, but nothing adds them to the main form or to a menu. The fix I want reuses those same QAction objects. I give them an "Edit" or "View" category property, add them to the form, insert the three entry actions into EditMenu in front of AutoViewRulesAction followed by a separator, and append the auto-scroll action to AutoScrollMenu. The code invites another route: a fresh row in kCommands for each menu item, forwarding to the toolbox. I reject that because each enabled and checked state would then need mirroring by hand. With one shared action, the toolbox bar and the menus cannot disagree.

The table rows follow from how the toolbox behaves. Add is available in both states, so it gets Y, Y. Edit and Delete need a selected graph entry, so they start at N, N. The auto-scroll toggle is always usable, so it gets Y, Y. None of them has a shortcut, which keeps the shortcut-uniqueness test quiet. In the Edit menu the expected order puts a separator between "De&lete Category" and the graph entries, and another before "AutoView &Rules...". The insert-before-plus-separator approach should produce exactly that. The Auto Scroll submenu should then read Views, Process Flow, Watches Graph.

The Customize command joins Tools before the Configuration Builder row as Y, Y. It belongs to the bar manager that now builds the main tool bar from a list of item names, which is why ToolBarBefore goes away from kCommands. In that same table, PrintAction moves to just before ExitAction with a separator after it, and PrintPreviewAction loses its menu entirely, with only the bar manager offering it. Pinning the full File menu sequence catches this: Print followed directly by "-" and "&Exit", with no Print Preview. It also guards the File menu's other groupings from accidental reordering.

Other places need to move with this. The action table here has to list the four graph actions and CustomizeAction, otherwise the table-versus-form comparison fails. The Edit and Auto Scroll menu expectations must grow. The watches graph toolbox tests also need a case that goes through the main menus rather than the toolbox's bar, and that file then needs QMenu included.

That behavioural test should pin several things down. Edit and Delete start disabled. Triggering Add from EditMenu creates an entry with the chosen name and colour. Selecting the entry enables Edit, which opens the "Edit Graph Entry" dialog and renames the entry. Delete asks, removes the entry, and disables Edit again. The Auto Scroll menu item must flip GraphAutoScroll and its own checked state together, which shows the menu item and the toolbox are one action.